The Python binding's generator only exposes a narrow per-call choice: sex, one exact birth date and a county. It cannot pass a reference "today", a birth-date range, an age range, or request unique CNPs, which the library's generator and `cnp generate` support. It also builds one string per CNP. Python users need the same options and the same output as `cnp generate --seed`. Otherwise seeded results from Python cannot reproduce the command line's.

Today `Generator` in this header wraps one `cnp::Generator` built from the seed, and `next(const Choice&)` converts a `Choice` (male, year/month/day, countyCode) into a `cnp::Choice` and returns one string. The library's generator probably takes its options once, at construction, as `cnp::GeneratorOptions` with today, a born `DateRange`, an `AgeRange`, sex, county and unique plus a unique count, and then draws CNPs in sequence. The per-call choice model cannot express this. So I replace `Choice` with an `Options` struct. It holds `Day` triples for today and born, an age pair, male, countyCode and unique, and I give it `operator==`. `next` becomes `generate(options, count, out)`, which writes 13-digit CNPs into a caller buffer. I also expose `cnpDigits` so the binding can size that buffer and slice it.

Continuity matters. Generating n and then m CNPs with the same options should match generating n + m at once. So the state keeps the last options and rebuilds the library generator only when the options change or unique is set. Unique needs the count up front. Each new generator is seeded with seed plus the number started before, so the first one matches `--seed`. Error handling also changes: invalid options still throw `std::invalid_argument` naming the field, and unique can throw `std::length_error` when its memory cannot be had. The binding has to pass the new arguments and check `PyUnicode_FromStringAndSize` for failure. Tests should pin the n-then-m continuity, the reseeding after an options change, and first-generator equality with the CLI's seeded output.